A caller that holds a configuration text has no way to ask whether it reads, or why it does not. The only route goes through the full diagnostic loader. Callers need the reader's own message, with the line and column where reading stopped, and nothing when the text reads cleanly.

Today `parse_config_with_diagnostic` reads the text. On failure it records an "invalid-config-json" diagnostic built from `config_error_message` and falls back to the default config. To recover the raw reason, a caller would have to unwrap that diagnostic. I want a small query that calls `read_config` directly and returns `std::nullopt` on success or `read.error().text()` on failure. I don't want to reshape `LoadedConfig` or expose the `JsonResult` type to callers who only need a string. Returning an owned `std::string` probably means the header needs `<string>`.

The existing parameterized tests already cover both sides, so I'll pin the query against them. For texts that load without diagnostics, the query must return nothing; the text is optional there, so I only check when it is present. For texts that fall back, the query must equal the reader's error text exactly, which keeps it consistent with what the loader reports.